The tests that run each program natively and then under Wine, and compare the two runs, fail at random on a busy machine. Now and then Wine does not start the program at all: the run ends with a failing status and prints nothing on either stream. Such start failures should not count as mismatches, so the comparison stays meaningful without flaky failures.

ExpectSameRun runs the program natively to get the expected result. It then runs it once through KESTRO_WINE_RUN and compares the status, standard output and standard error straight away. If Wine fails to launch the program, that single bad run is reported as a real difference. A failed start has a clear sign: the status differs from the native one and both streams are empty. So I make run mutable and run the program again while that holds, at most two extra times. Each retry prints a line to stderr with the status, so the noise is still visible.

I deliberately leave out any run that produced output, or whose status matches. Those have to be compared exactly as they are, so real differences are never hidden by a retry. The runner on the Windows side also gets its own retries around CreateProcessW, and it returns status 127 if all of them fail. That case leaves both streams empty, so it also matches my check. A test should pin down that a run with output is never retried.